The dashboard tab feels slow to refresh on large databases. It reads its figures strictly one after another: monthly totals, stock value, top sellers, low-level count and overdue balance. Refreshing should take less time. Every figure must stay exactly what it is today.

Today refresh() builds one Dashboard on the session database and calls months(), stockValue(), topSold(), belowLowLevel() and overdue() in turn. The tab then waits for the sum of all five queries. The two sums over the whole catalogue, stock value and overdue, don't depend on the year's queries. They can run on a second connection in another thread, so the wait is roughly the longer half. That work belongs in Dashboard, not the controller, so the controller should just call one method, Dashboard(...).all(year, today), and read the fields of the struct it gets back. The controller shouldn't care about threads or connections. If no second connection can be opened, the figures are read one after the other instead.

There are edge cases. The side thread has to finish with its connection before an exception is rethrown. It has to use and close that connection itself. It must also see rows committed just before the refresh. The test should compare all() with each figure read on its own after an update.